The Import button in the people dialog does nothing: clicking it runs the handler, but nothing appears. The import dialog now exists in the program. The button should open it, add the chosen people, and report how many were added and why others were not.

Right now the people dialog includes the import dialog header only when `__has_include` finds it, and it defines KURDOP_HAS_IMPORT_DIALOG only in that case. The whole body of Import() inside the RunHandler lambda sits behind that macro. When the macro is missing, the lambda is empty and the button silently does nothing. The comment says this guard was a stopgap until the import dialog was built in. The dialog is part of the program now, so the guard no longer serves a purpose. It can also hide a real problem: a bad include path or a missing file would quietly compile to a dead button instead of failing the build.

I'll include the header unconditionally and drop both the macro and the #ifdef/#endif inside Import(). A plain include is better than keeping `__has_include`, because a missing dialog should now be a compile error. With the guard gone, ShowImportDialog must be linked into the build, which still needs a check. The rest stays as it is. An empty selection returns early. Store() runs only when something was added. The message box shows the information icon only if every chosen person was added, and a warning otherwise. A test should pin down those three outcomes: an empty selection, all people added, and some people rejected.